The charge grid window and the unit list window each size themselves with their own width rule. Column texts can still end up cut off, and the windows can still come out too narrow for their columns. All grid windows should instead get column widths that fit their caption and contents, and a window width that shows every column, following one shared behaviour.

Today ChargeWindowWidth turns a column total and a screen width into a window width. The test pins 500 to 990, 1200 to 1235, and 3000 against 1920 to 1920. The unit list has its own UnitsWindowWidth with slightly different numbers, including a floor of 900 on an 800-wide screen. Two private formulas drift apart, and neither looks at the actual header or viewport. I'm moving window sizing into the shared window kit. There, columns widen to their caption and texts, with the designed width as the minimum, and the window is fitted to the grid so the viewport holds the whole header length, capped at some limit.

With that in place, ChargeWindowWidth probably goes away, and its assertions go with it. The test keeps only the ChargeColumnWidth checks and is renamed to match. The unit list test is trimmed the same way. Coverage moves to the window kit test, which should check several things. A long text in the last row counts even though it is off screen. A long note widens its column only up to a cap. The fitted window leaves the viewport at least as wide as the header.